On start-up, the template library offer can come up in the wrong place. If the window manager gives focus to whatever window is under the pointer, another window may be the active one when the main window's start timer makes the offer. The offer then stands over that other window, or over none, and can open behind a window kept on top. When the browser's first page draws into the main window, the toolkit rebuilds that window, and any form standing over it loses its link. The offer should always stand over the main window that made it, and stay on top.

Today PromptParent returns the active modal widget, or failing that QApplication::activeWindow(). That is right when a user action starts the prompt. It is wrong when a window runs a step by itself, such as the main window's start timer that offers the library. Under focus-follows-pointer the active window can be any window. I want a small scoped object the calling code can hold while such a step runs. It records the window in a module-level QPointer and restores the previous one when it ends, so nested uses work. PromptParent still puts a modal widget first. After that it takes the calling window, but only while that window is visible, and otherwise falls back to the active window. A QPointer means a destroyed caller simply drops out.

StandingOver currently sets the form's transient parent to the window's handle once, when the form is shown, and restores the old parent afterwards. When the toolkit rebuilds the window, the old handle goes away and the form stands over nothing. So StandingOver becomes a QObject and installs itself as an event filter on the window. On WinIdChange, once there is a window handle, it defers one event-loop turn with a zero-delay timer, so the new window has been shown. Then it sets the transient parent to the new handle and raises the form. Every pointer is guarded, because the form or window may be gone by then. The destructor removes the filter. Another approach would be to track handles or hook into the browser, but reacting to WinIdChange covers every cause of a rebuild.

Tests should check three things. A calling window beats a different active window, and the form's transient parent is that window. After the scope ends, the active window comes back. A simulated WinIdChange sent to the caller while the form is shown links the form to the caller's current handle. The start path must also hold a calling window around the offer, and an end-to-end test should confirm the offer stands over the main window.